When a test client receives a very large read made of many 0xFF-terminated messages, splitting it is slow. After each message is cut off, the rest of the buffer gets shifted, so a flood of messages makes tests crawl. Splitting a large read should stay cheap.

Today the readyRead handler in RawClient appends socket data to m_rest. It then loops: it finds the first '\xFF', appends m_rest.left(end) to messages, and calls m_rest.remove(0, end + 1). Each remove moves all the remaining bytes to the front. A read of megabytes holding thousands of messages therefore costs roughly messages times buffer size. Instead I keep a start offset and search with indexOf('\xFF', start). I take each message with mid(start, end - start) and step start past the terminator. After the loop I call remove(0, start) once. Trailing bytes that are not yet complete stay in m_rest for the next read. If no terminator is found, start is 0 and nothing is removed.

Empty messages between two adjacent '\xFF' bytes must still come out as empty entries, just as before. A test should send a burst of many messages in one write, ending with a partial one. It should then check that the messages arrive in order and that the partial tail is completed by the next read. The fixture's sync loop has the same problem with a large messages list: removeIf scans the whole list on every wait. So it should remember how far it has already looked.